Indexes kept beside the database, such as the editor's spatial index of entities, cannot tell which objects changed. Today they have to rescan every object after any edit. They need a cheap way to learn which objects were created, modified or rolled back since they last looked, so that large drawings stay responsive.

Right now the database header only offers whole-set queries, modelSpaceEntities and allObjects. A side index has no incremental path and has to walk everything each time. I want a log of slot indexes kept in Database::Impl, appended wherever an object can change. That means when it is created, when openObject or upgradeOpen grants write access, and when abortTransaction restores or erases it. A write-open has to count because the object can keep changing until it is closed, so the reader has to treat it as touched. I am not trying to diff contents; reporting ids that may have changed, with repeats, is enough for an index.

The log can't grow without bound. It is restarted under a fresh process-wide id once it grows long, and reading a file replaces the database contents, so an old cursor has to be invalid after that too. The cursor therefore carries a log id plus a position. changesSince returns false when the id doesn't match, and that also covers a default-made cursor, since its id is 0. In that case the caller rescans. Tests should cover create, write-open and abort reporting, a false result on a fresh cursor, and cursor advancement. Abort also now restores block records without snapshotting their entity lists, which the nested-transaction tests cover.